Multileaders in DXF drawings are not drawn today. Their leader lines, arrowheads, landings, text and block content are all missing from the view, from exports and from printed pages. They should be drawn like the other annotation kinds. Parts set to "by block" should take the multileader's own colour and style. Drawing them should not fill the trace with lines.

The walk class has a dessiner overload for each entity list it handles, such as splines, faces, leaders and dimensions. None exists for MultiLeader, so those entities are skipped. In the extents code a multileader now bounds its box through a figureRepere that gives its lines, landings, arrows and arrow-block placements. It also counts as 1 plus its block's objects. The drawing side has to follow the same figure so that what is painted agrees with what is fitted. I plan to declare a dessiner overload for MultiLeader lists and a private multileader(const MultiLeader&) helper. The helper draws the lines, arrowheads and landings first, then the text, or the block with its attributes. Anything "by block" inside resolves to the multileader, the same way a dimension's block does.

I walk the multileader's block untraced, as is already done for dimension blocks, and I update the header comment to say so. A test should check three things. Arrowhead blocks get placed at every arrow. By-block colour comes from the multileader. Its inner block writes no trace lines.